The language tests check date-name internals directly: the locale that date names come from after a language switch, and how a typed date is read with names from a second language. The date filter test already covers this through the widget. The suite should check it in one place, through visible behaviour, so the internals can change without tests breaking.

The language-switch test switches to Russian and back. After each switch it checks the translated "Cancel" from QPlatformTheme, and it also checks that DateNamesLocale() reports Russian and then English. A separate test, typedDateTakesNamesOfLanguage, calls ReadTypedDate with a US long format and a German names locale. It expects "5 März 2024" to read as 5 March 2024 with the German locale and as no date without it. Both tests pin down helper signatures rather than what the user sees. The date filter test covers the same ground through the QDateEdit: Russian month names after ApplyLanguage, the picker's locale becoming Russian, and dates typed in the user's order in either language.

So I am dropping the DateNamesLocale comparisons and the whole typed-date test, and I keep the "Cancel" checks, which still show that the language applies and reverts. I am trimming the related tests in the other files to match. The filter test will wait with QTRY_COMPARE on "Декабрь". I still need to confirm that it covers typed names in both languages, including the day-first order.